The play screen the harness drives is being replaced by a fuller game screen that has a level clock, win and lose outcomes, and developer shortcuts. The harness still starts levels through the old board screen entry points, so it breaks with the new screen. The state dump also says nothing about the clock or how a level ended. `--level` and `--level-file` should start a proper match, timed or relaxed as `--relaxed` asks. A `--dev-keys` option should turn on the developer keys (left Control + key). The state JSON should report the clock, warnings, outcome and frame counters so scripted runs can check timing and endings.

Today `StartRequestedLevel` calls `BoardScreen_StartLevelFile` when a level file is given, otherwise `BoardScreen_StartLevel` when `level > 0`, and otherwise returns true. Neither call takes the relaxed flag, even though the usage text says `--relaxed` means the match started by `--level` has no clock. `Harness_StateJson` writes input, mouse and sound fields and then `Board_StateJson()`. It writes nothing about time or outcome. The board screen header is going away in favour of a game screen plus a level-start module. This file has to move to those, because its current calls will no longer exist.

I'll route both start paths through `LevelStart_NewMatchFromFile` and `LevelStart_NewMatch`, which take the relaxed flag as an int. I'll pass `Active->relaxed` as 0 or 1, which ties `--relaxed` straight to the match being created. The developer keys in the game screen are gated by the global `DevKeys_Enabled`, which defaults to 0. Ctrl+D, for example, zeroes the time and the lives, so they must stay off unless asked for. I'll set that global from a new `dev_keys` option at the top of `StartRequestedLevel`, before the level checks. That way it applies even when no level is requested and the run goes through the menus. The options struct needs a `dev_keys` member in the header, and the argument parser needs a matching case that takes no value, like `--relaxed` and the others. The usage text also gets a line for the new option.

For the JSON I'll add `Time_Left`, `Time_Reserve`, `Time_Bought`, `Time_Offered`, `Warned90`, `Warned30`, `Alarm_Count`, `Relaxed_Mode`, `Hidden_Time_Mult`, `Level_Outcome`, `Level_TimeBonus`, `BoardAlpha` and `FrameCounter`. They go before the board object, so the trailing-comma layout stays valid. These globals probably live in the clock, swap and table headers, so I'll include those. I still need to confirm which header declares each one, and that each is a type that streams as a plain number.

A test should check four things. `--dev-keys` parses with no value and sets the option. `--level N --relaxed` yields `Relaxed_Mode` 1 in the dump, and the same level without `--relaxed` yields 0. `Time_Left` changes across passes in a timed match. The dump stays valid JSON with every new key present. The bench and the main loop also switch to the new start and wiring calls, so building them together confirms nothing still refers to the old board screen.